The selection over a star system gives no way to change the current component's photometry so that the system's estimates follow. Callers fetch the star, write it, then must remember to recompute, and that upkeep is becoming private to the system. I want one call that edits the selected component's magnitudes and keeps its system's estimates consistent.

The selection owns nothing. It looks up the system and component on each call, so nothing it hands out outlives a command that replaces them. Today a caller that wants to set V, extra photometry or Gaia magnitudes on the current component has to take the raw star and then call the system's upkeep. StarSystem now offers a scoped EditPhotometry(n, write), and RecomputeEstimates and UpdateAverager are moving to private. So the selection needs its own entry point rather than exposing the star plus a follow-up call that callers can forget.

I'll add EditPhotometry taking a std::function over NewStarBase&, which needs <functional>. It resolves the current component at call time and forwards to the system's EditPhotometry with that index. Without a current component it returns false and never calls write. The system already recomputes even when write throws, and then rethrows, so the selection adds no handling of its own. I still need to check how the index maps when the selection stands on the system rather than a component.

Tests should pin down three things. With nothing selected, write is not invoked and the call returns false. After a successful edit, the estimates reflect the new magnitudes. A throwing write still leaves the estimates recomputed before the exception propagates.